The file list and the folder tree in the main frame have no context menu, so there is no quick way to open a photo or folder, or to copy its full path. Right-clicking a row, or pressing the menu key, should offer "Открыть" and "Копировать путь", acting on the row or folder concerned. Right-clicking empty space below the last row should show nothing. Also, double-clicking a folder in the tree must only expand or collapse it. It must never open the tag edit sheet, because confirming that sheet rewrites every selected file.

Today the frame's list and folder tree react to a context-menu request with nothing useful. The test fixture's dialog stub overrides several dialog hooks but not RunEditSheet, so the existing tests cannot tell whether some gesture opens the edit sheet. That matters because a double-click on the tree may currently reach the same handler that opens the sheet for the selected files. If a user has all files selected and double-clicks a folder to expand it, a sheet pops up whose OK writes tags into every one of them. A gesture meant only to navigate should never lead to that. I need to check where the tree's double-click is wired and cut it off from the sheet path, so the tree keeps Qt's default expand and collapse.

For the menus I build one small QMenu on each widget. It holds two actions, "Открыть" and "Копировать путь", and is named "pathMenu" so it can be found and dismissed predictably. The target depends on how the request came in. For a mouse request I use the index under the pointer. If there is no index there, as below the last row, no menu appears, because a menu that acts on a row the user did not point at would be misleading. For a keyboard request there is no pointer. On the list I take the first selected row. On the tree I take the selected folder. Copy puts the absolute path on the clipboard: the folder path joined with the file name for a list row, and the folder path itself for the tree. Open probably goes through the desktop services to the default application. I prefer handling contextMenuEvent, or a custom-context-menu signal, on each widget over one menu at frame level. The two widgets resolve their targets differently, and the folders pane already owns its tree.

There are edge cases to cover. A keyboard request with nothing selected should produce no menu rather than act on an invalid index. On the list, the selected row has to map through any sort proxy to the right file. The menu should be parented to the widget so it can be found and is cleaned up with it.

The stub gains RunEditSheet, which counts calls in a sheets field and returns false. That lets a test assert that the sheet never opened.

The tests cover both menus and the double-click. On the list, select row 1 and send a keyboard context event. Expect exactly the two action texts, and expect that triggering copy yields dir + "/b.jpg". Then send a mouse event near the bottom of the viewport and expect no menu. Any earlier menu has to be deleted first, or findChild would return the stale one. On the tree, a keyboard request copies the folder path itself. For the double-click, create an "inner" subdirectory so the current folder can expand, and select every row. Then send a click followed by a double-click at the centre of the current index, as a real mouse does. Expect the expanded state to flip and sheets to stay 0.

The new includes cover what the tests use: filesystem for the subdirectory, QClipboard, QContextMenuEvent, QMenu, QAction and QTreeView. FoldersPane()->Tree() has to return a QTreeView so the test can query its expanded state.